The SDL game window is held to the layout's minimum and maximum track sizes: a resizable window gets SDL minimum and maximum sizes, and the model is pulled back inside them. That limit is no longer wanted. The window should not be clamped to the layout's track limits.

Today `SdlWindow::FollowTrackSizes` takes a `MinMaxInfo`. It does nothing unless a native window exists and the style has `kWsThickFrame`. Otherwise it converts the min and max track sizes to client sizes with `ClientSizeOf`. The SDL minimum becomes at least 1 in each dimension. The SDL maximum is the track maximum, raised to the minimum if needed, or `kNoLimit` (16384) when the maximum is not positive. It then calls `FollowNative` so the model matches whatever SDL clamped. Since the clamping itself is what has to go, I delete the function as a whole rather than loosening its bounds. Keeping it with a huge maximum would still impose the minimum and still trigger the extra `FollowNative`.

The header declaration and every caller probably need removing too, and I still need to search for them. `FollowNative` itself stays, because ordinary resizes still have to reach the model. The test `TheGameWindowStaysWithinItsLayoutsLimits` pinned the clamping: a resize to 1200×900 stayed at 640×480, and one to 50×20 stayed at 100×100. That test goes, and the existing resize test keeps covering pass-through resizing.